Tests that need a local URL nobody is listening on have to open a socket, bind it to an ephemeral loopback port, read the port back and close it, all inline. That boilerplate lives inside individual tests. Any test should be able to get such a dead 127.0.0.1 address from the shared test helper with one call.

The test header already provides LocalHttpServer, which listens on an ephemeral port. The RedirectRun.NamesWhyARequestFailed test builds its own "closed" address. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname, formats "http://127.0.0.1:<port>/x" and closes the socket. Its socket, bind and getsockname steps use ASSERT, which only works in a function that returns void. I want to move this into the header as an inline function in chengling::testing that takes a path (defaulting to "/x") and returns the URL. To do that the header needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The helper cannot use gtest assertions, so it returns an empty string when socket, bind or getsockname fails. It always closes the descriptor before returning.

Callers must check the result. In the redirect test that becomes ASSERT_FALSE(closed.empty()), and the test's own socket includes can probably go if nothing else there uses them. A small race remains: another process could take the port after it is closed. It is acceptable for tests. A test should check that a request to the returned address fails to connect and is not a timeout.